The INI tests cover only a thin slice of how game INI files are read and written. Each test file also carries its own copy of the same helpers: the formats/editor side switch, writing and reading raw bytes, and a fresh temporary folder per test. I want the INI rules pinned much more fully on both sides, the rules and the editor's wrapper. That means case folding (including Cyrillic and Ё), quoting, comments, trimming, length cuts, integer parsing and exactly how writes replace, append or add sections. Write tests should also tell a missing file apart from an empty one.

Right now the INI test defines its own `Side` enum, `kSides`, `putBytes` and `bytesOf`, and declares the metatype itself. `init` builds a `QTemporaryDir` and a path `Игра.fps`. The text-file, tree-list and text-file-wrapper tests hold near-identical copies of those helpers. The read table has a handful of rows. `readsIntegers` only asks for the key it wrote. `writesStrings` writes the old contents only when they are non-empty, so "no file" and "empty file" are the same case and neither is really tested. Nothing reads a written value back through the same side.

I'll move the duplicated pieces into shared support: `FileFolderFixture` for the folder and `m_path`, plus `PutBytes`, `BytesOf`, `Side` and `kSides`. This test then inherits the fixture privately and calls `renewFolder` with the file name. The metatype declaration has to live once, next to the shared `Side`, or the data columns won't compile. The file-count check in `refusedWriteKeepsTheFile` becomes `folderFiles()`. I need to confirm it counts hidden files the way the old `QDir::Files | QDir::Hidden` listing did, since a leftover temporary file is exactly what that check is meant to catch.

Most new read rows are easier to write as readable text than as hex escapes, so I'll add a small local `cp1251` helper over `EncodeCp1251`. A null string maps to a null byte array, so a row can still mean "no file". The "undefined byte" row relies on U+0098 encoding to byte 0x98 and decoding back. That is worth a look in the encoder, because the row only makes sense if that round trip holds. The read rows cover several things:
- Section and key names fold case for Latin, Cyrillic and Ё.
- Only the first matching section is searched.
- Spaces and tabs are trimmed but a no-break space is kept.
- Matched double or single quotes are stripped, while unmatched or lone quotes stay.
- A leading `;` marks a comment, but a `;` inside a value is kept.
- A line without `=` is skipped, and a key before any section belongs to none.
- A value is cut at 2047 characters even after quotes are removed.

The integer rows add decimal, signs, hex with either prefix case, and quoted numbers. They also list what must fall back to the default: a hex prefix alone, a bad hex digit, signed hex, inner spaces, fractions, a double sign and trailing letters. Every row now also checks that a missing key and a missing file both give the default.

For writes, `writesStrings` will put the old bytes whenever the text is not null, so an empty file is a real case. After each write it reads the value back through the same side, which closes the loop between reading and writing. The rows cover three kinds of write:
- A replacement happens in place. It rewrites the line as `key=value` with the file's own key spelling and no padding, and it keeps that line's end and every other line end as they were.
- An appended key goes after the section's last key line, ahead of blank lines, comments or junk lines, and gets CRLF. A missing line end before it is supplied.
- A new section goes at the end, after adding CRLF if the file lacked one. A commented `[s]` does not count as a section.

Each row runs through both sides via `kSides`. The formats rules and the editor wrapper must agree byte for byte, and on the "empty value" rows they must read back an empty string rather than the default.